The SOLT calibration state is scattered across separate globals in several files: the stored standards, the four working records, the conversion slots and spectra, the corrected result, and the calS11/calS21 flags. Gather it into one process-wide object with a single documented owner and threading rule, while keeping behaviour unchanged.

At present this file defines soltStore and the four working waveforms wfmShort, wfmOpen, wfmLoad and wfmThrough as free globals. storedStandard indexes soltStore through kSamplerSlot, and populateSOLT copies the four standards of a sampler into the working records. The frequency-domain code keeps FDReal and FDImag elsewhere, and the slots, spectra and calibration flags sit in still other places. Because nothing ties these together, there is no single spot to state the rule that the GUI thread fills them under guarded work and the tick only reads them while none runs. I will define a SoltCalibration struct in the header and a single extern instance, solt. It will hold 1.9 MB, so it lives at namespace scope and never on a stack.

I will keep storedStandard and populateSOLT with the same signatures, and populateSOLT keeps its guard that rejects samplers below 0 or above 19. Every reference has to change: the reflection and through lines, performSOLT's flag selection, and performS11/S21. The header needs <atomic> for the flags. A test should confirm that storedStandard still maps each sampler to the same slot, that populateSOLT fills the working records for 0 to 19 and leaves them alone for out-of-range values, and that the S11 and S21 results match the earlier numbers.